Our panel tests cannot reproduce a barcode scanner that types into the serial field while the previous unit is still being tested. The real operator case is a scan and Enter that arrive mid-cycle, and it has to be checked that they start nothing and leave the new serial waiting in the field. Separately, text typed into a line edit from a test should count as edited in the same way real typing does, not by a shortcut.

For a QLineEdit, TypeText currently calls setText and then sets `c->dirty` directly. That skips whatever the toolkit wiring does when the operator edits the field. The serial field is about to get scanner-specific behaviour, and the edit tracking probably hangs off `textEdited`. So I want the seam to go through the same signal: set the text, then emit `textEdited` with it. That keeps dirty-marking in one place, the connection made for the control, and stops it being duplicated here. I still need to check that the connection for line edits really marks the control dirty on `textEdited`. Spin boxes keep setting `dirty` as before.

For input during a test, I add TypeWhileHeld. It stores a callback in `InjectedHeldInput()`, which is probably run while the cycle holds the event loop. The callback delivers real key press and release events to the field, so any event filter on the field sees what a scanner would send. A '\r' becomes Key_Return with empty text. Any other character goes as its uppercased code with the character as text. I send key events rather than calling setText so that Enter handling and the replace-after-Enter rule are exercised. I capture the field in a QPointer, because the panel may be gone by the time the hold runs. The test should pin down that Enter during a test leaves the command count at one cycle's worth, that the field holds the last read (a double read replaces the first), and that the next Enter records the waiting serial.